The key generation handlers, and a few other record handlers that sit at the C entry points, do work that can throw, such as building strings and other allocating objects, before they enter the exception boundary. If any of that work throws, for example on an allocation failure, the exception can leave through the C interface instead of coming back as a status code, and the caller has no way to handle it. Every handler should return a status code whatever fails, so that hosts calling the module get predictable results.

Today `generate_key` copies `generate->paramSet` into a local `std::string`, and both it and `generate_rsa_key` build the `KeyRequest` aggregate in the call expression. All of that happens before `GenerateKey` calls `Boundary`. `KeyRequest` probably holds the param set as a `std::string`, so building it can throw outside the lambda. The same pattern appears elsewhere. `verify_pin` and `change_pin` call `PinText` before the boundary, and `sign_hash_split` allocates a `std::vector` before calling `SignReversedHash`.

I don't want to wrap each handler body in its own `Boundary`. That would repeat the error mapping in two places. Instead, `GenerateKey` becomes the shared procedure and takes the raw record values: `keySpec`, `algorithm`, a `const char*` param set, `keyBits` and `permissions`. It builds the `KeyRequest` as the first step inside the lambda, so any throw from that construction is handled the same way as the rest of the generation logic. A null `paramSet` still becomes an empty string, which matches what `generate_key` does now. The RSA handler keeps choosing between `kRsaSignatureParamSet` and `kRsaExchangeParamSet` from the algorithm, and it still passes `keyLength * 8` as the bit count. The generic handler still passes 0. The `static_cast<uint32_t>` conversions move inside, so the values that reach `KeyRequest` should match what they are now.

In the other handlers the PIN strings become empty declarations, so `WipeOnExit` still covers them, and `PinText` runs inside the lambda. `sign_hash_split` uses a fixed stack buffer of `kSplitCapacity` bytes, so nothing allocates before the boundary. Tests should check that a null param set in a generic generation record behaves as an empty one. They should check that RSA generation still picks the param set by algorithm and gets the right bit count. If a test allocator can make allocation fail, a failed request-building step should come back as an error code and not propagate out.